The benchmark says nothing about the MQTT bridge. It measures frame cost, tick steadiness, CPU, memory and the window on slow or hanging adapters. It does not measure how long an MQTT command takes to reach the board's latch, how long after the latch the state message arrives, or what staying connected to a broker costs while the program is idle. We want those figures in the table, each next to its target. They should also be runnable on their own from the command line, and the usage text should say so. Without them, nobody can tell whether the bridge is fast and light enough.

Today `Benchmark::run` takes a `Parts` value with three states: All, FramesOnly and SlowAdapterOnly. It selects work by negation. The frame and window block runs when `parts != SlowAdapterOnly`, and the slow-adapter block runs when `parts != FramesOnly`. `printTable` then adds row groups for whatever was filled in. Once I add a fourth part for the MQTT runs, those negations break: an MQTT-only run would also run frames, windows and the slow adapters. So I am rewriting each guard to say positively which parts it serves. Frames and windows run for All or FramesOnly. The slow adapters run for All or SlowAdapterOnly. MQTT runs for All or MqttOnly. This is wordier, but it keeps working as more parts are added.

The measuring itself belongs in its own unit, `MqttRun`, which I include here. Benchmark only calls `MqttRun::measure(&m_mqttProblem)`, gets back a `Figures` map, and formats it. If the map comes back empty, I report the problem string through `progress` and print no MQTT rows. A missing mosquitto then leaves a one-line explanation, and the rest of the table still prints. `printTable` checks `m_mqtt.isEmpty()`, just as it already checks `m_clicks`.

I want three latch/state pairs. The first is mosquitto as installed. The second is mosquitto with `set_tcp_nodelay true`. The third is four programs on four boards driven at once. The first two need the broker helper to take the nodelay setting as a parameter instead of always writing `set_tcp_nodelay true` into its configuration. I am adding a constructor argument that defaults to true, so the existing callers keep their current behaviour. The installed configuration leaves nodelay off, and the side-by-side figures show what that costs.

In `mqttRows`, each spread is median, p99 and max in ms, plus the sample count. If any commands never got an answer, the row also says how many. The keys follow the pattern prefix plus `_median_ms`, `_p99_ms`, `_max_ms`, `_count` and `_missed`, and this has to match whatever `MqttRun` writes, so I will check both sides agree. A row meets its target only if the count is above zero, p99 is within the limit, and nothing was missed. That way an empty run or dropped commands cannot pass just because p99 reads zero. The targets are p99 at most 30 ms for command to latch and at most 20 ms for latch to state. The state delta can be negative if the message goes out before the latch, so the row label says that. The last row compares idle CPU per wall second with the broker connected against the same program without MQTT running beside it. I print both percentages to three decimals along with their difference, and the target is a difference of at most 0.1 point.

Elsewhere, the header gets the new enum value, the `--mqtt` option constant, the `mqttRows` declaration and the two members. `main` parses `--mqtt`. The usage text lists the option and raises the total time estimate. The class comment gets a mention of the bridge. bench/README.md probably needs a paragraph on the new figures too.

A test should pin down the selection. MqttOnly runs neither frames nor adapters, FramesOnly and SlowAdapterOnly do not touch MQTT, and All runs everything. It should also check that a zero count or a non-zero missed count marks a row as not met even when p99 is small, and that an empty result prints the problem and no MQTT rows.